The database benchmark only compares our layer against raw SQLite: a bulk append of Dirs rows through the table recordset, and the viewer's list query on a large database. We now also run against a PostgreSQL server, and have no number for what the same append costs there against the fastest native way of loading those rows. I want the benchmark to accept an optional server URI as a fourth argument and, when given, report the recordset append on that server beside a native bulk load of identical rows, in the same style as the SQLite line, using a scratch database it recreates each time.

Today the program takes WORKDIR and two optional row counts. It runs AppendRaw, which recreates append.mdb and inserts the rows with a prepared SQLite statement inside one immediate transaction. It then runs AppendThroughRecordset, which also calls FreshDatabase on the path before opening it and appending through a kTable recordset, and prints the ratio. After that it removes the file and moves on to the list query against the large database. PostgreSQL never comes up. The engine it uses is the SQLite one.

To measure the same append on a server, I want to reuse AppendThroughRecordset unchanged in substance. The obstacle is that it recreates its own database through FreshDatabase, which calls CreateBrontalDatabase on a file path. On a server, "fresh" means dropping and creating a database over an admin connection and then laying down the schema through the program engine. So I move the fresh step out to the callers. The function then only appends to the empty database at a location, whether that is a path or a URI. main has to call FreshDatabase before it, since AppendRaw leaves rows in the file. Without that call the SQLite figure would change meaning, because it would append on top of existing rows.

For the server side I use MakeProgramEngine for the api path and the RawPostgres helper for the native path. The fair comparison for "the fastest native way" is COPY rather than row-by-row inserts. The rows are built exactly as AppendRaw builds them, from ParentOf(i), NameOf(i), i*4096 and the ISO form of Period(0). They are sent as CSV within one begin/commit so that the transaction boundary matches the recordset case. I buffer the text and hand it to the send callback whenever it grows past 65536 bytes, or on the last row, so that neither one huge buffer nor one call per row distorts the timing. The table and column names are lowercase, as the server folds unquoted identifiers.

Each measurement gets its own newly created database, one for COPY and one for the recordset. The second run then starts as empty as the first did, and the schema creation happens outside the timed region. The scratch database is dropped at the end so repeated runs don't pile up state. The SERVER_URI can name any database on the server, because the admin connection only uses it to create and drop the scratch one. I update the header comment and the usage line to say so.

There are a few edges to watch. The two text fields are wrapped in double quotes but are not escaped. That holds only while ParentOf and NameOf never produce a quote character, which I believe they don't, but that is worth a look. The final flush relies on i + 1 == rows, so a zero row count sends nothing, which COPY accepts. The postgres step runs only when argc is above 4, after the SQLite file is removed, so the SQLite output is unaffected when no server is given. Because the scratch database is dropped only after both appends, a failed run could leave brontal_append behind. The next run recreates it anyway.

A check worth having is that after each append the scratch database holds exactly the requested number of Dirs rows with identical contents in both cases. Otherwise the ratio compares unlike work. I also want the printed line to say postgresql explicitly, so the two append lines can't be confused.